When a glTF model is read back for a round trip, nothing bounds the total vertex count across a mesh's primitives. Several primitives can name the same large accessors, so the work and memory multiply. The reader should refuse such a file with a clear message instead of expanding it without limit.

RoundTrip::readPrimitives walks every primitive of the chosen mesh. It calls readPrimitive for each one and then loops over pr.positions to place body points. Any limit on a single accessor still lets the total grow, because each primitive may point at the same accessors. A small file that lists the same huge accessor in many primitives makes the reader produce vertices for every repeat. The total across primitives is what costs memory and time, so that is what I need to bound.

I'll keep a running int64_t count of the vertices read across all primitives. After each readPrimitive I add pr.positions.size(). When the count goes past importVertexLimit, the function returns a fault saying there are more than that many vertices in all primitives. The check runs before the per-vertex placement loop, so an oversized mesh stops before that loop starts on the primitive that crosses the limit. Counting in int64_t keeps the sum from overflowing. A test should build a document in which many primitives share one accessor, each primitive within the limit but the sum over it, and check that it is rejected. A second case should land exactly on the limit and still be accepted, because the comparison is strict.